The per-player round list reads which player to show from a shared "current player" field on the league data. That field is also written by the picker, the charts and the roster. This makes the list depend on whatever last set it. The view should show exactly the player it was asked for, without touching shared state.

Today showplayer takes only the GOLF1 and reads g.playerno. spindown and spinup fall back to it for view 3, so they depend on playerno too. Any code path that leaves playerno stale or resets it to 0 can change what the list shows. The tests have to poke g->playerno before calling showplayer, which shows the hidden coupling. I will pass the player in as a parameter, showplayer(g, p). RoundView will carry a player field for view 3, and spindown and spinup will pass v.player. I prefer this to keeping playerno and just being careful with it, because the view already owns its other state, such as viewslot and dateindex.

The existing range check, p < 1 or p > maxplayers returning only headers, stays, so a default player of 0 still gives headers alone. Callers that set playerno before showing a player probably need to set v.player instead; I still need to check them. The view tests should call showplayer(*g, 1) and showplayer(*g, 2) directly and assert the newest-first order and the count on the newest row. Expectations on g->playerno elsewhere go away.